The only way to write lines to disk today is to save a log memo's own contents. The graph window now needs to export a selection as CSV and pictures as PNG, SVG or PDF. Those exports should write files with the same CR LF line ends and error reporting, and never leave a half-written file behind.

Right now LogMemo::saveToFile opens a QSaveFile and takes its lines from store(). It writes each line with CR LF in chunks of about 64 KiB, so the data never needs a second full copy, and it throws fileError(FileAction::Write, ...) on failure. That routine is tied to the memo, but the graph code is about to save CSV selections and rendered images that don't come from any memo. I'll move the body into a free function, writeLinesFile, which takes a ByteLines and a path, and make saveToFile just forward store() to it. That way the chunking and error path stay the same as before. For images, which arrive as a finished byte buffer, writeBytesFile opens a QSaveFile, writes, and commits.

For the byte writer I treat a failed open, a short write, or a failed commit all as one thrown error carrying file.error(). Because it's a QSaveFile, the target is replaced only on commit, so a failure leaves any old file untouched. Both functions need declarations in the header next to splitLines. Tests should check that saveToFile still writes its lines with CR LF, that writeBytesFile writes the bytes exactly, and that a path that can't be written raises the write error.